Several source files, including this timing benchmark for the simulated instrument, break the project's formatting conventions. Some lines run well past the column limit used elsewhere, and one include is out of alphabetical order. This makes diffs noisy and reviews harder, and it causes the automatic format check to flag these files. The goal is for the code to match the project's formatter output exactly, with no change in behaviour or in the printed results.

The benchmark includes core/instrument/Communication.h between core/frame/Clock.h and core/frame/Interaction.h. That breaks the sorted order the formatter expects, so the header belongs after the core/frame group. The printf in run() has its format string and arguments packed onto lines that exceed the limit. The third run() call in main(), the prefix-identification case with --mode METER, sits on one very long line. In the other touched files, which hold the dialog, its tests, and the ICMP ping code, the long loops, connect calls, ternaries and a string literal are the same kind of problem. I plan to run the formatter over the tree rather than wrap lines by hand, so that the result is reproducible and the check stays clean from now on.

Nothing semantic may move. The printf format string has to stay byte-for-byte identical, and its arguments must keep their order. The split test string in the serial-port help test has to concatenate back to exactly the same sentence. The ICMP packet initializer expands to one element per line, which is ugly but equivalent. Moving the Communication.h include is harmless as long as no header depends on being included before another. The tests need no new cases. Rebuilding and running the existing suite and the benchmark with unchanged output is the confirmation that nothing shifted.